The customer barcode ignores the size of its region. Its size comes only from the region's font height, or from the rectangle's height if there is no font, and is forced into the 8–11.5 point range. The bars can therefore run past a narrow or short region, and a vertical font sets the size wrongly. The barcode should fit inside its region. A region too small for an 8‑point barcode should get no bars, and the user should be told.

Today pointSize takes the font height in 0.1 mm, or the rectangle's height when there is no font. It converts that to points and clamps it between 8 and 11.5. The region's width is never used. A vertical face's height is really the region's width across its columns, so it says nothing about the horizontal bars. The clamp also makes the result at least 8 points even when the region cannot hold that. I will size from the geometry instead: at 10 points the barcode is 79.8 × 3.6 mm. I take the smaller of the width-based and height-based sizes and cap it at the maximum. A horizontal face's height may only shrink that further, clamped to the usual range. A vertical face is ignored.

Because the size can now fall below the minimum, I need a fits check, with a small epsilon for rounding. draw returns early when the region does not fit. Callers elsewhere should use the same check. In edit mode the renderer marks the region with a red cross. In template mode it labels the region as too small. The print check reports the region with its width and height in mm and leaves such entries out of the record count. Tests should cover the size chosen for a roomy region, a region bounded by width and one bounded by height. They should check that a small region gets no bars and that the 3.5 mm face gives about 9.9 points.